The render module reaches the current room, its setup background and depth buffer, and the frame clock through entries in its injectable call table. That is indirection with no payoff. These are engine-floor services the renderer can depend on directly. The table is meant to isolate the renderer from things tests need to fake. Routing room lookup and time through it makes tests fake them twice, and every new caller has to go through the table. The renderer should use the room and time services directly, with nothing lost in behaviour. Tests should drive room and clock state through those services rather than through render-specific fakes.

Right now the renderer gets the current room by calling `calls.roomGetCurrent()` or `drevRender_Calls().roomGetCurrent()`. That happens in `drevRender_SetBackgroundEnabled`, `drevRender_BuildDrawList`, `drevRender_DrawLights`, `drevRender_DrawCameras` and `drevRender_DrawFrame`. `drevRender_OpenBuffers` in the buffers file does the same through `g_calls.live.roomGetCurrent()`. `drevRender_PrepareSetup` takes the background and depth buffers from `calls.roomGetSetupBackground` and `calls.roomGetSetupZBuffer`. `CutsceneFrame` gets its frame delta from `calls.frameSeconds()` and passes it to `actorUpdateTalking`. `InstallRender` fills each of these slots with the matching `drevRoom_*` or `drevTime_*` function, all tagged engine, floor 8. The table also carries `totalMs` and `setFrameMs` for the clock.

Those slots are thin wrappers around functions the renderer is allowed to call anyway; the file already includes `engine/drevRoom.h`. I plan to call `drevRoom_GetCurrent`, `drevRoom_GetSetupBackground`, `drevRoom_GetSetupZBuffer` and `drevTime_GetFrameSeconds` directly, and to add an include of `engine/drevTime.h`. After that, the six pointer fields come out of `drevRenderCalls`, and their initialisers come out of `InstallRender`: the three room entries plus `frameSeconds`, `totalMs` and `setFrameMs`. I'm keeping the rest of the table. Object-state drawing, actor lookup, text and overlay passes, and the quadrix frame hooks still go through it. Tests record those, and some sit on lower floors where the indirection does real work.

I'm removing `totalMs` and `setFrameMs` from the struct, so every other use of them in the render module has to move to the drevTime equivalents. The iris stepping is the obvious candidate, since the tests drive it by advancing a clock. I still need to grep the module and fix whatever fails to compile. The same goes for `calls.` uses elsewhere that name the removed room slots. `drevRender_PrepareSetup` and `drevRender_DrawCameras` still keep their `calls` local, because they use other slots, so that variable stays.

Behaviour should be identical in the running game, because the installed table already pointed at exactly these functions. The null handling doesn't move. A null room still sends `drevRender_DrawFrame` to the full-screen iris and makes `BuildDrawList`, `DrawLights` and `DrawCameras` return early. A null setup background or z-buffer still takes the same branches in `PrepareSetup`. One thing to check is that the drevRoom and drevTime functions are safe to call during early startup, before `InstallRender` has run. Until now, render code that ran early would have gone through whatever default rows the table held.

The real cost falls on the tests. Render tests used to fake the room and clock through helpers like `RenderTest_Room()` and `RenderTest_Clock()`, which probably fed the fake table rows. Those helpers now need to act on engine state. The effects tests switch to `drevRoom_SetCurrentForTest(nullptr)` for the no-set case and to `RenderTest_Advance(ms)` for time. That helper presumably moves the real drevTime clock. Whether `RenderTest_Advance` and the test room setter already exist, or need writing alongside this, is something I still have to check.

The existing tests should pin down the same observable results through the new seams. The iris should be halfway after 500 of 1000 ms, at 120 black rows and 160 black columns. It should be fully black and complete after a further 600, and stay down after 5000 more. Iris up should run its timing through to the full repaint. Dim screen with no room should zero every pixel in the clean buffer. The restore test should still step the iris after advancing 10 ms. If all of these pass unchanged apart from their setup calls, that shows the direct calls behave exactly as the table rows did.